Undo from the journal trusts content changes it should not. When a write in a batch fails, the batch is still marked as reaching the disk, so undo treats the half-written or partly restored file as if it held the change. The end-of-run record also counts as proof that everything before it was written, even when the run stopped mid-batch. Content changes from any batch not known to have been written whole should go back to the journal's original, whatever the file holds now.

Today FirstInFlight scans back for the last WRITTEN or END record and treats only content records after it as possibly cut short. Any earlier record counts as confirmed, so undo puts it back only if the file still holds the change. That breaks in two ways. Flush records WRITTEN whenever SyncAll succeeds, even if one of the batch's writes failed. And a run that ends in the middle of a batch still writes END, which confirms the cut batch. Either way, a later mark hides an earlier bad batch.

I want confirmation to be per batch. Walking the records backwards, each content record takes its status from the nearest WRITTEN mark after it. A WRITTEN whose after field is "cut" means not whole. END no longer confirms anything. A vector of flags fits this better than one index, because a cut batch can sit between good ones. UndoOne then receives !whole[i] where it used to get i >= inFlight. Records after the last mark stay unconfirmed, as before. Non-content records also get a flag, but UndoOne probably only reads it for content.

On the writer side, Flush has to record WRITTEN with after set to "cut" when any write failed, without waiting on SyncAll. It records a plain WRITTEN only when everything succeeded and the sync worked. WriteInPlace should restore the original before an exception propagates, and the restore is worth pulling into its own helper. The journal comment on WRITTEN needs rewording too. Because END alone no longer confirms, the existing undo test needs a WRITTEN mark before END. New tests should check three cases: a cut batch is restored even when a later good batch follows it, records left unconfirmed after an END-only tail are restored, and user edits in confirmed batches stay.